In cruise mode, each circle-target evaluation computes both sine and cosine for the X angle and again for the Y angle, then throws half of that work away: only cos of X and sin of Y are used. This is a hot per-sample path. I want cruise mode to compute only the two values it needs, with the same results as today.

Today circleTerms always runs sineCosine on angleX, converted to radians two samples at a time. Outside cruise it returns that pair directly. In cruise it runs sineCosine a second time on angleY and keeps only tx.cos and ty.sin. So two of the four evaluated functions are wasted, and each call pays for both series plus the quadrant fix-up. The vector math side is being split into a shared reduction step plus separate sine and cosine forms. That lets me call a cosine-only path on the X angle and a sine-only path on the Y angle. The non-cruise branch keeps the combined sineCosine, since it really does need both values of one angle.

The single-function paths must handle the same edge cases as the combined one. Angles at or beyond the reduction limit, and NaN, need to fall back to the library per lane; the new libraryPath overload taking a sine flag is probably what covers that, but I still need to check it. A test should pin down that, in cruise, cosine(x) and sine(y) match sineCosine(x).cos and sineCosine(y).sin bit for bit. It should cover quadrant boundaries, negative angles, large angles past the limit and NaN. Otherwise the cruise targets shift. Non-cruise output should not change at all.